Every beginGeometry/endGeometry pair in the GL render device re-enables and disables all vertex arrays, even when the same declaration and streams are used for draw after draw. Consecutive draws with an unchanged declaration and the same stream bindings should reuse the array state that is already set up. Deleting a declaration or stream that is still bound must not leave stale state or dangling pointers.

Right now beginGeometry calls declaration->enableArrays(m_streams, m_numStreams) every time, and endGeometry calls disableArrays on the active declaration. That is a lot of redundant GL state churn when runs of draws share a layout. I want endGeometry to only clear m_activeDeclaration. The device will then remember the bound declaration and a copy of the stream pointers, and it will skip enableArrays when both match. A releaseBoundGeometry helper will disable the arrays lazily. It has to run before anything else touches client arrays: copyToTexture and drawClientArrays set their own vertex pointers.

The catch is lifetime. A declaration is now remembered across calls, so when it is destroyed the device has to know. It currently takes no owner, unlike the buffers, which already receive *this. So GLVertexDeclaration will take an IGLResourceOwner& and call resourceDestroyed(this) from its destructor. resourceDestroyed then releases bound geometry, while GL is still initialised, whenever the dying object is the bound declaration or one of the bound streams. releaseGL simply clears the cached pointers. The existing packing unit test needs a no-op owner. A further test could check that a repeated begin with the same declaration and streams does not re-enable the arrays, and that destroying a bound declaration clears the cache.